The progress window is still called TProgressDlgClient and lives in dialogs/progress_dialog.h. That old-style name no longer matches the rest of the Qt GUI code and hides what the class is. Rename it to a plain, descriptive name so the code reads consistently, and keep its behaviour and tests unchanged.

Several places refer to the progress window by its old name, TProgressDlgClient, which is declared in dialogs/progress_dialog.h. These include the screenshots test's "progress" row, the integration helper progressWindow() with its ProgressWatch event filter, and the unit tests for percent text, amounts, cancel and centring. The name comes with a "T…DlgClient" shape that is unclear in a Qt widget. The new name is ProgressWindow, in dialogs/progress_window.h. It matches how the tests already talk about it: a variable called window and a helper called progressWindow. I am renaming the header as well as the class so that the include path and the type agree. I am not keeping an alias for the old name.

Other code has to change with it. Every include has to move to the new header. Every qobject_cast, and the QSignalSpy target &ProgressWindow::cancelRequested, has to use the new type. The rest of the public interface stays the same: setItemText, setPercent, amountsText, cancelButton and cancelRequested. Production code that opens the window probably also needs updating, and I still need to check the moc/build listing. The existing tests cover the behaviour, so they only need to build and pass under the new name.